Filling a rectangle on a plain 32-bit software bitmap always goes through the general, locking fill path, even when no adapter draws that bitmap. Common fills of that kind are slower than they need to be. I want a quick fill for that case that behaves the same as the general one.

Today the only rectangle fill in this header is FillBitmapRect, which works on any BitmapHandle. Its declaration gives no way to tell which bitmaps need a lock or adapter handling, so every caller pays for the general path. I am adding a second entry point, FillBitmapRect32, for the narrow case: a software bitmap with 32-bit pixels that no adapter draws. It runs without a lock, still notes the bitmap's write so that state such as SoftBitmapUntouched stays correct, clips the rectangle to the bitmap, and writes the colour's RGB. I chose a separate function that returns bool, rather than a fast path hidden inside FillBitmapRect, so callers can try it first and fall back to FillBitmapRect when it returns false.

It must return false and draw nothing for any other bitmap, and also while the pixel engine's fast paths are off, so the results stay the same as the general fill. Tests should cover rectangles that fall partly or entirely outside the bitmap, zero and negative sizes, and bitmaps that are not 32-bit or are drawn by an adapter. They should also check that the write is noted and that the disabled-fast-path switch makes the function refuse. What happens to the alpha byte needs a look against FillBitmapRect's behaviour.